The startup check that decides whether pages can run inside WebKit's bubblewrap sandbox is too lenient. Today it only asks bubblewrap for fresh namespaces over a read-only root. Some containers allow the namespaces but refuse the other pieces WebKit's real sandbox needs, such as new /dev and /proc mounts, a private /tmp or a seccomp filter. In those places the check passes, and WebKit then stops the program at the first page it opens. The check should ask for a sandbox close to the one WebKit actually builds. Where that fails, views should run unsandboxed and say so on standard error.

StartSandboxCheck currently spawns bwrap with --unshare-all, --die-with-parent and a read-only bind of / onto /, running true. It spawns with g_spawn_async, keeps the child unreaped and stores its pid in SandboxCheck(). The exit status later probably decides PagesSandboxed(). This only shows that namespaces can be made. WebKit's own invocation also mounts a new /dev and /proc, puts a tmpfs on /tmp and loads a seccomp filter. A container that allows user namespaces but forbids those mounts gets a passing check and then a dead program. So the check has to request the same pieces: --dev /dev, --proc /proc, --tmpfs /tmp and --seccomp.

The awkward part is --seccomp. It takes a file descriptor holding a compiled BPF program, not a path. I don't want to restrict anything, only prove the filter can be installed, so a single-instruction program returning SECCOMP_RET_ALLOW is enough. I write it into a pipe made with pipe2 and O_CLOEXEC, close the write end, and hand the read end to the child. The filter is one sock_filter, far below the pipe buffer, so the write won't block. Plain g_spawn_async can't map descriptors. g_spawn_async_with_pipes_and_fds can map a source fd onto a chosen target fd in the child, so I use it with the target fixed at 3. The "3" in the argument array must agree with that. I keep it as a named constant next to the array and say so in the comment. With that function the argv can also stay const without a cast.

For edge cases: if the pipe or the write fails, I treat it like a failed spawn and set check to -1, so pages run unsandboxed rather than risking the crash. The parent must close its read end whether or not the spawn succeeds, since the child has its own copy. The existing reaping path stays as it is. The header comment for StartSandboxCheck should list the mounts and the filter too, so readers know what "a sandbox like the web process's" means.

A test should check that the spawned command line carries --dev, --proc, --tmpfs and a --seccomp argument naming fd 3. It should check that the child finds a valid allow-all filter on that descriptor. Where bwrap can mount namespaces but not /proc, the check should report failure. The parent should not leak the pipe descriptor after the check starts.